When Ctrl or Alt is released while the game window cannot see it, for example after switching away, the window keeps treating it as held, and later plain keys act as Ctrl or Alt combinations. Holding Pause or Alt+Enter also auto-repeats, so it pauses or toggles full screen again and again. Key presses should follow the modifiers actually held, and one held press should act once.

Today the key map exports `is_ctrl_key` and `is_alt_key`, so the window host probably keeps its own Ctrl and Alt flags by watching those keys go down and up. Any release it misses leaves a flag stuck. Every X key event already carries the modifier state in its `state` field, so I want one function, `decide_press`, that reads Ctrl from `ControlMask` and Alt from `Mod1Mask` and then calls `runtime_key`. That is simpler than patching the flag tracking with focus-change handlers, and it keeps the decision in a pure function I can test without a display. The same function takes a `repeat` flag. A repeated pause or full-screen toggle becomes `RuntimeKey::none`, but `stop` still acts on a repeat. Ordinary keys go through `map_key` and keep repeating, so held keys still type.

The host's key handler still needs a look. It must pass the event's `state`, work out `repeat` from whether the key was already down, and drop its own modifier flags. Tests should cover Ctrl and Alt coming only from the state bits, a repeated Pause or Alt+Enter doing nothing, a repeated stop still stopping, and a plain repeated key still mapping.